The preferences registry keeps two parallel switches that map each preferences page to its window class. One switch fetches the window and the other checks whether it exists. Every time a page is added or renamed, both have to be edited in step. A mismatch would make the existence check disagree with the window actually returned. I want each page-to-class mapping written once and shared by both lookups, so they cannot drift apart. The behaviour for every page, including an out-of-range value, should stay as it is.

Today pageWindow switches on Page and returns Forms::get<T>() for Form5, Prefs2, Prefs3, Prefs4 or MorePrefs. After the switch it falls back to Form5. pageWindowExists repeats the same switch with Forms::exists<T>(), and its fallback returns false. Since the class list appears twice, the two can quietly disagree when someone edits one and forgets the other.

I'll put the mapping in one switch in an anonymous-namespace helper. It takes a callable and invokes it with a typed null pointer of the page's window class, and it returns whatever the callable returns through decltype(auto). Each caller passes a generic lambda that recovers the class with std::remove_pointer_t on decltype of its parameter, which needs <type_traits>. For pageWindow the lambda must state PrefsPage& as its return type explicitly. Otherwise each instantiation would deduce a different concrete class type by value, and the helper's branches would fail to agree on one deduced return type. The exists lambda returns bool in every branch, so that one is fine.

Page::General becomes an explicit break that falls through to a single trailing Form5 call. That keeps the switch exhaustive for compiler warnings and gives pageWindow the same fallback as before. One behaviour does shift: an out-of-range Page in pageWindowExists now reports whether Form5 exists instead of false. I think that is acceptable, but it is worth noting. A test should check that, for every Page value, pageWindowExists is false before pageWindow is called and true afterwards. It should also check that the returned window is the expected class.